Each file response built by `HTTPFileResponse`'s factories currently costs two heap allocations: one for the object and one for the shared pointer's control block. On a busy server that serves files per request, this is needless overhead. Responses should come from a single allocation, and only the factories should be able to create them.

Today `initWithFilePath` and `initWithFile` do `std::shared_ptr<HTTPFileResponse>(new HTTPFileResponse(...))`. This allocates the object and then, separately, its reference count. The constructor is private, which keeps outsiders from building responses directly. That is also why the factories can't just call `std::make_shared`: make_shared constructs the object from inside the library, and it has no access to a private constructor. Friending make_shared isn't portable, because the actual construction happens in implementation-defined helpers.

So I'll use a passkey. I'll add a small nested `Key` class whose default constructor is private and which befriends `HTTPFileResponse`. The constructor becomes public but takes a `Key` as its first parameter. Only the class's own members can produce a `Key`, so outsiders still can't construct a response, and make_shared can forward the key. I'll move the constructor's declaration out of the private section and update its definition to take the extra unnamed parameter. Both factories then call `std::make_shared<HTTPFileResponse>(Key(), ...)`.

Any subclasses or other callers of the old constructor still need a look. A test should check that both factories still return working responses.